The office supplies, master parts, master gear list and technical manuals pages show their print buttons, but those buttons stay disabled because no report is attached to them. Users cannot print the inventory sheet, the parts-on-hand/PLL listing, the master lists or the manual listing. These buttons should work like the other pages' report buttons already do.

Today the page test reportButtonsWaitForTheirReports opens the bench-stock page and expects btnPartsList to be visible but disabled. It also expects btnTechManList to be disabled, since nothing calls setPrintHandler for them. The main window's attachReports already wires the hand-receipt, inspections, gear and survival buttons to preview functions. The fix is to attach btnListPrint, btnPartsInventory, btnPartsList, btnMstrPartsList and btnTechManList the same way, and build the reports from the dm and, for btnListPrint, btnPartsList and btnMstrPartsList, the page's categoryIndex. The parts list also needs the setup texts, because it prints the Prepared, Approved and Authorized names.

Once attached, the page test has to change. I rename it reportButtonsRunTheirReports. After openBenchStock it checks that btnPartsList, btnPartsInventory and btnTechManList are enabled. Then it clears the btnPartsList handler with an empty one, to keep covering the "visible but off" rule. Finally it reattaches a counting handler. The report-content tests get new rows for each button, with the setup texts filled in so the signature names appear.